The C++ sources, including the picture tests and the picgen tool headers, do not follow one layout. Includes are out of order, some short functions sit on one line and others do not, access specifiers are indented in different ways, and long expressions wrap by hand in whatever way the author chose. That makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole tree brought to one consistent, tool-enforced style so that later diffs show only real edits. Behaviour, test data and results must stay exactly the same.

Right now the layout of this test file depends on who last touched each part. The includes open with "common/Module1.h" ahead of "catalogue/Fmulu.h". Helpers like pictureDir and numbered squeeze their whole body onto the signature line. "private slots:" starts at column 0. Long string concatenations in collisions break before the `+`, with a continuation indent picked by eye. Several lines, such as the thumbnail scaling chain, the pixel-comparison QVERIFY2 and the mergedGlyph bounds call, run well past the width the rest of the code keeps to. The other test files and the picgen headers have the same drift, for example in the inkText and sealStamp declarations and the one-line u8 helper.

The cause is that nothing enforces a style. Each file was formatted by hand, so running a formatter on one file now would reflow code that was never meant to change. I would rather do one pass over the whole project with a single configured formatter. Its output then becomes the baseline, and later changes can be checked against it. Fixing only the worst lines by hand would leave the inconsistency in place and bring the churn back next time.

The style I am settling on works as follows. Includes are sorted alphabetically within their block. Bodies of functions at namespace scope always go on their own lines, even when short. Access specifiers are indented two spaces inside the class. Binary operators end the line on wrap, with continuation indented four columns past the start of the operand. The screens table, which no longer fits, goes one element per line. A chained .arg() sequence that needs wrapping puts each call on its own line. In QTest data rows, adjacent string literals land on separate lines, which looks a little odd in exportPage_data but is what the tool does consistently. I will accept it rather than hand-tune exceptions.

The main risk is that formatting is not always purely cosmetic. Sorting includes can expose a header that only compiled because something else was included first. So after the pass I need to build everything and fix any header that is not self-contained, rather than turn sorting off. Indenting access specifiers does not change what moc sees, but I will still confirm the Q_OBJECT classes generate and link. String literals must come through byte-identical, including the Chinese test names and the expected titles such as 每日布局速成图（午未日）. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will check that no literal was split or merged.

Besides this file, the pass covers the print/export test, the zoom test and the picgen headers where the brushStroke, inkText, inkColumn and sealStamp declarations reflow. Other sources probably need the same treatment. I should also add the configuration to the repository so that editors and CI use the same rules, and make sure nobody mixes logic edits into this pass.

For verification, the whole test suite should pass unchanged. The picture tests matter most because they compare generated bytes between runs and against the installed copy, and that must still hold. Running the formatter a second time should produce no edits, which shows the tree is a fixed point. A formatting check in CI would then catch future drift.